The reports screen shows only the current set of reports. There is no way from it to reach the lasting history of checks kept over time. Add a "History" button to the reports job row beside Save, E-mail and Share, so users can open the check history from the place they already review reports.

Today TReportsScreen builds its job row with a small lambda that makes a QToolButton from an icon index into dmIcons. The row has Save, E-mail and Share, and nothing leads to the check history. The history view needs date filtering. So the date-edit helpers that lived in this screen's anonymous namespace (FromQt, DateEdit, the emptiness test, MakeFriendlyCalendar) move to the UI globals, where another screen can reuse them. While moving, the emptiness test is renamed IsEmptyDate. The job lambda now takes a QIcon instead of an index. That lets the History button use an icon that is probably not in the numbered set.

I expose OnShowHistory as a std::function rather than having the screen build or own the history view. The host wires it up, and the reports screen stays unaware of the history screen. I keep the new button in imgReportsJobHistory next to the others. It should do nothing harmful when the callback is empty, so I guard the call. Tests should check that the button exists by its object name, that pressing it invokes OnShowHistory, and that an unset callback is harmless.